The HTTP server compares header names and header tokens (Expect, Transfer-Encoding, Accept-Encoding codings) case-insensitively with its own private helper built on std::tolower. That makes the result depend on the process's C locale, so bytes outside ASCII could be folded and treated as equal when the protocol says they differ. Header matching should fold only ASCII letters, behave the same whatever the locale, and use one shared rule that the rest of the code base can reuse instead of keeping private copies.

Right now the file-local iequals casts each byte to unsigned char and runs std::tolower on both sides. std::tolower honours the current C locale, so if anything in the process ever calls setlocale, bytes above 0x7F can fold to each other. HTTP field names and tokens such as "100-continue", "chunked", "gzip" and "x-gzip" are defined as case-insensitive only over ASCII. So a locale-sensitive fold is the wrong rule, and the result could change between deployments without any change to the code.

I'd rather not just rewrite the private copy in place. The text namespace already provides trim and is_blank next to this kind of helper, and a case-insensitive compare is generic enough that other modules probably need it too. So I'm adding a header-only inline function there that folds only 'A' through 'Z' and compares every other byte as-is. All four call sites switch to it: Request::header, expects_continue, accepts_gzip, and the Transfer-Encoding check in the request handler. With the local copy gone, the <cctype> include may no longer be needed; I still need to check whether percent_decode or anything else in the file uses it.

The edge cases are simple. Strings of different lengths are never equal. Two empty strings are equal. Non-ASCII bytes match only when they are identical. Tests should check that "Expect: 100-CONTINUE" still triggers continue handling and that "Transfer-Encoding: Chunked" is accepted. "GZIP" should count as a gzip coding. Header lookup by name should ignore ASCII case. At the helper level, a pair such as 0xC0 and 0xE0 should compare unequal even after a locale has been set.